The group address dock shows the project's addresses only as a read-only three-column tree, and that tree is sized to fit its header labels. Users cannot add, edit, delete, import or drag addresses from it. The list should become the full working address list for the current panel, with entry forms, a context menu and dragging rows onto controls. The dock should float rather than dock into the main window's side areas. When a project closes, any entry forms still open should close with the list.

Today the dock builds a GroupAddrListWidget with only a parent, which is a QTreeWidget holding address, name and length columns. The dock then calls TreeLabels::fitColumns and widenDock so that its width follows the column titles, and it refits the columns on every rowsInserted. setListVisible hides the list, clears its rows and sets the content's border style.

The list widget is being turned into a QListWidget with one text row per address, and its format depends on the panel type: KNX rows carry a length, RS485 rows do not. Its constructor now takes the Panel_S, so I pass m_panel. I create the list before m_content with the dock as parent. The layout reparents it anyway when it is added. With no columns and no header, the TreeLabels sizing makes no sense, so I drop that include and the rowsInserted hook. The fixed setMinimumWidth(200) stays as the only width rule. The dock's allowed areas become Qt::NoDockWidgetArea, so it cannot be docked into the main window's sides.

The list now opens GroupAddrListAddWidget forms for adding and editing. It tracks them with QPointer, and its destructor deletes any that remain. If a project closes while a form is open, the form would still send its add or edit signal into a hidden, cleared list. So when the list is hidden, setListVisible calls closeForms before clearRows. clearRows removes only the rows; the recorded m_list stays, so the same panel can show it again. A test should open a form, call setListVisible(false), and check that the form is closed and the row count is zero. It should also check that eAddGroupAddr still reaches the list through the connect.